When the favourite values file is missing, the list keeps whatever it held in memory. If a user deletes the file while the program runs, the old favourites stay marked, and the next add or remove writes them back into a new file. A missing file should mean no favourites. After a deletion, removing an old entry should report nothing to remove and write nothing, and the next addition should write only itself.

Today `TFavoriteValueList::Load` does nothing to the items when the file is absent. The existing `LoadReplacesTheItems` test says so directly: an item added only in memory survives a `Load` with no file, "no file yet: unchanged". I assume `AddFavorite` and `RemoveFavorite` reread the file before changing it, but I still need to check that. If they do, a deleted file reads as "nothing loaded", the stale in-memory list stays, and the next save writes the old entries back. The deletion is undone without a word.

The fix I want is for a missing file to count as an empty list: `Load` clears the items when it finds no file. The other option is to special-case the add and remove paths. That would leave `Load` saying one thing and the changes doing another, and `IsFavorite` would still answer from stale data. Making a missing file empty is also consistent with how a file that is present already replaces the items.

One edge case matters here. `RemoveFavorite` on an entry that existed only in the deleted file must return false. It must also not create an empty file, because there is nothing to write. I need to check that the save after a no-op remove is skipped and not forced. It also needs a look whether anything relied on in-memory items surviving a `Load` with no file.

The tests should pin down the following. `Load` after the file is deleted gives a count of 0 and `IsFavorite` becomes false. In the mid-run deletion case, remove returns false and leaves no file. The following add writes exactly the one new line, and `Items` holds only that line.